When the page's cairo context breaks, the image device replaces it and lays again every clip made at the page's own level. To do that it keeps a copy of each clip path in force. A real page has a few hundred clips in force at once, but a hostile page can have millions, and keeping them all takes far more memory than the content stream itself. The memory kept for clips should be bounded. Drawing must still never paint outside a clip that is in force.

Today ClipCurrentPath, when AtPageLevel() holds, appends every clip to FPageClips along with its save level and a copy of the path from cairo_copy_path. RestoreState drops the clips whose level is above the current depth. When Ready() finds the context broken, it renews it, up to kMaxPageRenewals times per page, and lays those clips again. Nothing limits how many clips build up, so a content stream that repeats "re W n" grows memory without bound.

I'll cap the list at a new kMaxPageClips. Simply stopping at the cap is not enough, because a renewed context would then miss some clips and paint outside them. So I'll also record the lowest save level that holds a clip I did not keep, in FUnkeptClipLevel, with kNoLevel meaning that every clip is kept. Ready() refuses to renew while that level is set. RestoreState clears it once the depth drops below that level, since then the clip it stood for is gone. Another option would be to collapse the clips into a single intersected path, but that costs more and still depends on the path. Refusing to draw is the conservative choice, and it lasts only until the matching Q. StartPage and EndPage must reset the level along with FPageClips. I use std::min so that the lowest level wins when clips are dropped at several levels.

The test should set more than kMaxPageClips clips inside a q, break the context with an image, and fill blue. Nothing may draw, so the red stays. After Q, a green fill must draw on a fresh context, and the test should see exactly one context failure. I'll factor the existing failing-device setup into a helper that both tests share.